A key pressed and released between two game steps is lost: the step only sees the keys held at that moment, so a quick tap never fires or selects anything. This happens both in the window and when a key script drives the run. A tap should count as held for the next step, and only that step.

Today `applyKeyEvents` in the run loop applies each scripted event for the frame straight to `view.model.keyState`, setting a key down or up. `takeFrameInputs` then copies that state. So if a script presses a key and releases it before the frame is taken, the step never sees the press. The window's key handler has the same gap. The cause is that only the current level of each key is kept, not the edge. Reading the script more coarsely would not fix it, because the loss is in the state itself. So I am keeping a second set of keys, `pressedSinceStep` in `ViewState`, that records every press since the last step took the inputs.

`applyKeyEvents` needs one more parameter so it can mark presses there, and the call in `runRun` passes `view.pressedSinceStep`. Releases only touch `keyState`, so a tap leaves its mark until `takeFrameInputs` combines the two sets with OR and clears the marks. The window side must mark presses in the same way, and losing focus must clear the marks. A test should press and release a key before a step, then check that the first take reports the key held and the second does not.